When I press Ctrl-Z during a tavrix-cli encode, the program suspends, but the encoder keeps running. It runs in its own process group, so the terminal never stops it. Ctrl-Z should hold the encoder and then suspend the CLI, and fg should resume both. The CLI should also be able to tell the desktop how a run ended.

Right now EncodeRun builds m_stopSignals with its defaults and treats every signal it receives as a stop request. It writes "stopping…" and calls owner->stop(). SIGTSTP is not watched at all, so the terminal suspends the CLI and leaves the separately grouped encoder running. I'll construct StopSignals with SIGTSTP and SIGCONT as signals it also watches. It reports them through received() but never counts them as stops. In the handler, SIGTSTP sets the encoder paused. Instead of stopping at once, I poll with a QTimer every 10 ms until encoder()->isHeld(), and only then send SIGSTOP to ourselves. That way we never freeze before the pause has taken effect. SIGCONT cancels that timer and unpauses.

One edge case is fg arriving before the hold completes. The timer must stop there so we don't suspend after resuming. I'm also adding m_notifying and setNotifying() for the desktop notification. A test should check, through /proc state letters, that ffmpeg shows "T" after Ctrl-Z and runs again after SIGCONT.